The sector-names test file carries its own copies of the helpers that play a scene up to its first choice and pick out the page and picture calls. Other sector tests are starting to need the same scene-reading tools. The wanted outcome is one shared home for these helpers, so every sector test reads scenes the same way instead of drifting copies.

Right now this test file defines, in an anonymous namespace, PlayToFirstChoice (a Stage whose choiceState stops the host and answers 0, then returns the recorded calls), IsPage, IsPicture and PagesOf. IsPage matches SetTextLines(1, and SetText(1, except SetText(1,null). IsPicture matches SetSprite(0, except SetSprite(0,null). The legend header is growing beyond sector names: it now serves ways of rule and knights' abilities through LegendLine. So other tests will probably want to play scenes and read pages the same way. Keeping private copies would let the page and picture rules drift between files.

I'll move the helpers as they are into a shared header under tests/sectors and include that in place of SceneStage.h. The header has to bring in the Stage and Calls names the helpers need. Its functions should be inline, or sit in an anonymous namespace, to avoid clashes when several test files include it. The null exclusions must stay exact. The existing TutorialNames tests need no change in meaning; they should pass the same once they use the shared versions.